Several conditionals that call the key-lookup helpers with QxKeyRule::kWholeName run past the project's line-length limit and leave single-statement bodies unbraced. They should be reformatted to fit the limit with braces on every body, so the code follows the house style and the formatter's output stays stable. Behaviour must not change.

In ContentRewriter::strip_text_keys, the early return tests whether the property-list text is empty or, when placed, whether find_key reports no whole-name /ActualText key. It is written as one overlong condition split after the ||, with a bare return beneath it. The same shape appears across the codebase wherever the kWholeName argument pushes a call past the column limit: the Subtype checks for Form, the Matrix, DW and W reads, the Encoding and BaseFont lookups, and the SMask group fallback. My fix is purely stylistic. I let the formatter rewrap the comparison against std::string_view::npos and add braces around the return.

I am keeping the logic exactly as it is. The operands, the placed short-circuit and the npos comparison all stay the same. I am not pulling the lookup into a named local, because that would be a larger edit than the style fix needs. The other call sites get the same treatment in the same change. No new test is needed, since there is no behaviour to check. Running the existing suites plus a formatter check should show no change.